The test in which a callback command answers later from another thread is racy. The spawned thread can deliver the reply and release the caller before the callback has finished storing the thread handle, so the later join() may act on an unassigned handle. The test needs to be deterministic.

In CallbackCommandsMayAnswerFromAnotherThreadLater, the callback move-assigns a freshly started std::thread into the captured `worker`, and that thread immediately calls reply. invokeAndWait probably returns as soon as the reply arrives. That means the main thread can reach worker.join() while the callback is still in the middle of the assignment. This is a data race on `worker`, and join() may hit a default-constructed, non-joinable thread and throw.

The fix is a std::mutex local to the test. The callback holds it while it creates and assigns the thread. The worker thread locks the same mutex before replying, so the reply can only fire after `worker` holds its thread, and join() is then valid. A sleep or yield would only make the window smaller. A second flag or condition variable would be more code than the lock needs. The mutex must outlive the worker, which it does because the test joins before returning. This needs `<mutex>`. The existing assertions on the outcome stay as they are. The test should still show that a reply sent from a different thread, after the callback has returned, reaches the waiting caller.